Text utilities can trim Unicode whitespace and detect blank strings, but there is no way to break a UTF-8 string into words on Unicode whitespace. Splitting only on ASCII spaces leaves words joined by no-break or ideographic spaces. Tokenizing should honour every Unicode whitespace code point.

Today the file has `trim_unicode` and `is_blank_unicode`, which probably already walk UTF-8 with ICU's whitespace test, but nothing that tokenizes. I'll add a splitter that steps through the bytes with `U8_NEXT`. It records each code point's starting offset, and when `u_isUWhiteSpace` is true it emits the slice between the previous boundary and that offset, then moves the boundary past the separator. Emitting only when `at > start` drops empty pieces, so runs of whitespace and leading or trailing whitespace produce no empty strings. I use ICU here instead of `std::isspace` so multibyte spaces count.

Malformed bytes make `U8_NEXT` return a negative value. I check `c >= 0`, so those bytes are kept inside a piece and never treated as separators. Slicing the original `string_view` keeps the input bytes unchanged. Tests should cover mixed ASCII and multibyte separators, all-whitespace and empty input (both giving an empty vector), and an invalid byte kept inside its word. The declaration probably needs adding to the header.